The end-to-end test that drives the real main window against a TCP peer builds everything by hand. It constructs the serial driver, the socket control, a fake file dialog, the session and the main form, then clicks through the configuration dialog widget by widget. That is a long run of setup tied to widget internals like DataPipeSelect[2] and a click offset on a radio button. Any other window-level test would need to copy it. I want this test to read as a short scenario: type the fields, open the log, connect over Ethernet, run the script, abort. The checks on the resulting log stay as they are.

Today the test assembles a QtSerialDriver, a TcpSocketControl, a FakeFileDialog and a Session, and hands them to a Form1. It shows the form, calls InitVariables and waits for exposure. Then it types into Text7, MatchMsg and Text5. It queues two answers on the fake dialog, the log path and then the script path, before clicking SelectLogFile. It opens the Form2 configuration dialog, clicks the Ethernet radio button at a hand-picked point, types the IP address and port, checks the IP text and clicks Initialize. Only after that does it wait for EthernetOpen, select and send the script, and wait for Text8 to say "Completed.". All of that wiring is boilerplate that says nothing about what the test checks.

I will move the wiring into a shared helper header, realwindow.h, with a RealWindow object. It owns the driver, socket, file dialog, session and form, and does the show, InitVariables and exposure wait itself. The test then talks to it in intent-level calls: OpenLog with a path, Open with a list of dialog settings, and Press with a button's object name. Arrow access reaches the form's widgets, and session and files stay public for the waits and queued answers. The local Type helper moves into the header as well, since other tests will want it. Keying buttons by object name rather than member pointer lets the helper find widgets generically. The settings strings, "DataPipeSelect2" for a radio button and "name=value" for a line edit, let one call configure and initialize the dialog. I prefer this to simply hiding the same steps in a local function, because a header can be reused by other test files.

Ordering needs care. Before, both file answers were queued at once, ahead of the log click. Now OpenLog supplies the log path on its own, so the script path must be queued only after the connection is up and just before SelectScriptFile. Otherwise the log step would consume it. The explicit QCOMPARE on the IPAddress text goes away, so I will have Open return false when a named widget is missing or a value does not stick. The test wraps both OpenLog and Open in QVERIFY. The fixed IPAddress=127.0.0.1 matches what the old comparison asserted. The port still comes from the address that Link returns.

Scope matters too. RealWindow must be destroyed inside the inner block, as Form1 and the session were. That way the log file is flushed and closed before LogLines reads it. The 200 ms wait before pressing AbortProgram stays, mirroring the runner's --wait.

The test should still pin down the same behaviour. The window log must contain the "--> 11 03 02 10 01" send and the "### Script file completed." line. The run must finish with Text8 reading "Completed." within WaitMs. The log comparisons further down the test should need no edits, since only the setup changes.